An mcp agent can be started before its store directory exists, but today the directory is resolved only once, at startup. Tools should keep working once the store is made later. Until then, each tool should fail the way opening the missing directory would.

Today Agent holds a NamedDir fixed when the command starts. Path resolution is splitting into ResolveToMake, which follows mkdir -p, and ResolveExisting, which returns the system's real path and fails on missing parts. With that split, an agent pointed at a directory that does not exist yet has no existing path to resolve. Freezing a to-make reading up front is also wrong: "missing/.." names nothing to the system, yet mkdir -p would make it. So I keep the string as typed and hold an optional NamedDir that is filled in by the first tool call that succeeds in resolving it. That resolution is then kept, so a later symlink change does not move the agent.

A small DirOf helper does this lazily. StoreOf, Kept and RunStatus go through it instead of reading a.dir directly. Kept now takes a non-const Agent, because DirOf may set a.dir. Kept's error message quotes a.typed rather than a.dir.typed, because the Agent now keeps the directory as typed in a.typed. Tests should check three things: a tool run before the directory exists returns ResolveExisting's stat error; the same agent works once the directory is made; and the resolution is not repeated after that.